Readers can now turn on a focus-letter reading aid, but only through the options. There is no way to flip it on or off from the keyboard while reading. Other view toggles, such as hiding the top controls or the control view, already have keys. The focus letter should get the same treatment. It should be a notification that the key map can bind, with the plain F key as its default. Pressing it should flip the reader's preference, save it, and refresh the options. Key maps saved before this existed must keep their keys and also gain F.

The notification header lists every notification name as a string_view constant. It also gathers them in kAll, an array of 48 that holds each name once. A second array, kKeyMapBindable, holds the 18 names a key-map entry may post. Its comment stresses that these handlers never read the object, because a key-map post carries none. Toggling the focus letter fits that rule: it needs no payload, since the handler flips the reader's stored boolean. So I add a kToggleFocusLetter constant named "ToggleFocusLetterNotification" with the "none" marker. I place it beside kToggleControlView, where the other view toggles sit.

The two arrays have fixed sizes, so the new name means bumping kAll to 49 and kKeyMapBindable to 19. I also add the name to each list in the same relative spot. Leaving it out of kAll would break the promise of "every name above, once". Tests or registration code that walk kAll would then miss it. Leaving it out of the bindable list would probably make the key map reject the entry. Keeping a separate name, rather than reusing kOptionsUpdate with a payload, fits the key-map rule and keeps the toggle a plain command.

Elsewhere, the key map's function table gets a "Focus Letter Toggle" row on key code 3 with no modifiers. Since it sits last, kFunctionCount grows to 19, and tests that hard-code 18 have to move to 19 or to kFunctionCount. The prefs defaults need a FocusLetter boolean, off by default. The window's handler needs to flip it, save it, and post kOptionsUpdate.

One edge case is a stored map of eighteen entries written before this key existed. Another is a stored map that already gave F to something else, such as Sentence Search. Loading either one should keep the reader's keys, and the old-map test runs both the F-free and F-taken versions. Tests should pin these down: plain F looks up the new notification and Shift F looks up nothing. A fresh save writes nineteen entries. Posting the toggle twice flips the stored preference both ways, is persisted to disk, and posts two options updates.